The source list widget ("lvFiles") holds the DVD title rows itself: each row's record, its check state, its column texts and the selection all live inside the Qt tree widget. The batch controller and the tests therefore reach into a GUI widget to read titles, checked flags and captions, and to write progress text. Row data should be kept apart from the widget, so the batch code and tests can work with rows without going through the view. The list should stay the user-facing view, still reacting to clicks, Space and selection, and still looking the same.

Today TSourceList is both model and view. Each row is a TSourceListItem that owns a unique_ptr<TlvFilesRecord> and a Checked flag. AddRow, ClearRows, Record, Checked, SetChecked, CheckedCount, Caption, SubItem, SetSubItem, SelectedRow and SelectRow all act on the tree items, and the column enum TColumn lives on the widget. TBatchController::SetUpBatch and setUpJobs walk main_.lvFiles to count checked rows, clear the progress column and gather records and captions, so batch logic depends on a QTreeWidget.

I move the rows into a separate TSourceRows object that the list takes by reference in its constructor, and the column enum moves there as TSourceRows::lcSource through lcCount. The view listens for changes through Listen, returns a key, and reacts in rowsChanged by adding items, showing texts and following the selection. I could have wrapped the existing widget in an adapter, but then the data would still live in tree items. The constructor first replays every existing row as rcAdded and then the current selection, because the rows may already be filled when the view is made. Selection runs both ways, so selecting_ guards against feedback: while the view follows the rows' selection, itemSelectionChanged must not call Select again. The rows outlive the view, so the destructor sets selecting_ and calls Unlisten, which keeps teardown from pushing selection changes back into the rows.

The batch controller switches to main_.Rows: CheckedCount, Count, SetText with lcProgress, Record, Checked and Text with lcSource. Tests should read the shown texts straight from topLevelItem, and checks, selection and records from Rows(). They should confirm that clicking a row or pressing Key_Up changes Rows.Selected(), which shows that view input reaches the rows.